The code is wrapped more narrowly than the project's line width allows. Parameter lists break onto continuation lines long before they need to, and one-line accessors and short constexpr helpers take three lines each. Short enums are spread one value per line. The result is bulky, hard to scan and inconsistent between files. I want this file and the related headers laid out uniformly at the wider limit, with trivial bodies kept on one line. Nothing about behaviour, signatures or defaults may change.

In this file the trivial accessors `Parameters()`, `GUIs()` and `DTMEvents()` each take a three-line body that only returns a member or a query result. `RegisterComponent` and `MsgBox` wrap their parameter lists at a narrower column than the project now uses. The same pattern appears in the neighbouring headers. There, `IDTMContext::RegisterComponent`, the block-creation helpers and the `clsDataElement` declarations break early, the `iv::` constructors are three-line functions, and `InitValue::Kind` lists one enumerator per line. This is probably just code that was formatted under an older, narrower style and never re-run. It leaves the tree mixed, and every later edit risks pulling unrelated whitespace churn into review.

I'll reflow everything to the wider limit in one pass, so the tree settles once. Touching lines only when someone happens to edit them would keep the churn going indefinitely. Lines that still exceed the limit stay wrapped. `FrameContainer()` is an example, and the block-creation helpers still break, just at later points. I have to take care that only whitespace moves. The unnamed `com::Variant` parameters in the `RegisterComponent` definition and the unnamed trailing `std::string`/`int32_t` in `MsgBox` must stay unnamed. The default arguments `option1 = {}` and `option2 = {}` must stay on the interface declaration only, so the declaration and definition still agree.

No test can see a layout change. What matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, so a second pass is a no-op. The other touched files probably need the same confirmation.